Reboot and Shutdown on the login page act the moment they are confirmed. Logged-in users get no warning and no chance to save their work, and the admin cannot pick a later time.

The form should offer a delay (1, 5, 15, 30 or 60 minutes) or a time today, with an optional message for the users. Their terminals should be warned as the time approaches. "Cancel scheduled action" should take a pending action back. While an action is pending, the service should say what is scheduled and refuse other work. Bad choices should be refused, and everything should be logged.

Today HandleSubmission handles Reboot and Shutdown straight away through RequestPowerAction, under a TBusyGuard. Any request that arrives while ServerIsBusy is set gets the plain "Server is busy. Try to login later." page. Nothing in that path knows about time. There is no way to say "later", nothing tells the users' sessions what is coming, and nothing can be undone once confirmed. The scheduling logic itself goes into the handler, the power backend and the HTML macros. In this test file I need end-to-end cases that drive the real form and watch what reaches the backend, the logs and the disk.

Real minutes are useless in a test, so the service reads KELVANE_TEST_MINUTE_MS. A TdmMainScheduleTest fixture sets it to 200 before SetUp and unsets it after TearDown. That makes "in 15 minutes" run in three seconds. I prefer this to injecting a fake clock into TdmMain because it exercises the real timers and event loop. The cost is some waiting. I poll the record file in 50 ms steps, 200 times at most, so a slow machine still passes.

To see the warnings I wrap the dry-run backend instead of opening real terminals. TTellingPower forwards EnableShutdownRight, NotifySessions and Force to CreateDryRunPowerBackend. It only captures TellSessions texts into a shared, mutex-guarded list, because the timer fires on another thread. Delivery of those texts to actual terminals is pinned down separately in the power tests with a pseudo-terminal, so here I only care about the texts and their order.

The main test schedules a reboot in 15 minutes with a message and reads the wall time back from the confirmation page with a regex. It then checks several things:
- The marker file holds "reboot HH:MM".
- Reload Configuration and a Shutdown are both refused with the busy text naming the reboot and its time.
- The login page shows the notice, and nothing is forced early.
- After the wait it expects exactly one "reboot" record and the four warnings at 15, 10, 5 and 1 minutes, each followed by the message after "\r\n".
- History has both the scheduling line and the "runs" line, and the marker and notice are gone.
- A later reload succeeds, which proves the busy flag is cleared, and the record still shows a single reboot.

The cancel test covers cancelling when nothing is pending. It then cancels a real shutdown and expects the confirmation text, the cancellation told to users, the history line naming who scheduled it, the marker removed, and the service free at once. After 1.5 s (past 5 × 200 ms) there must be no record and no "runs" line.

Refusals matter as much. The test covers a time already passed today ("00:00"), a malformed time, an unknown "When" value, and a message of 201 characters against the 200 limit. After all of them the service must still be free. "Now" with an overlong message still reboots immediately and tells no one, so the old behaviour is untouched. The last case stops the service mid-schedule by resetting Main on the loop. The marker must survive and nothing may fire. On the next start, the error log must say the reboot was dropped, the marker must be gone, and nothing may be pending.